Breaking outlines into pieces under a point limit gets slow on some real shapes, and the shape set does not cover them. Three cases matter: a band that crosses every window line many times; outlines whose corners sit exactly on the lines where boxes are halved; and fractured copper pours, where each round hole is joined to the border by a slit of zero width, so one outline touches itself. Work is under way to make the cutting faster, and it needs these shapes exercised, at small and large limits, so that pieces stay within the limit and still cover the same area.

At present, `cut` hands every path it receives to the clipping for each box, however much of the path lies outside that box. A big outline that snakes across the box, or a pour that repeats many holes, is joined and clipped at full size again and again as the boxes are halved. The fix in the cutting code first trims each path to the box. Any run of points beyond an edge shrinks to its first and last point. If a box still holds more than `kDeferFactor` times the limit in points, it is halved without being clipped. That changes behaviour in exactly the places the current shapes barely reach, so I want shapes aimed at those places.

The `wave` shape is a band 80 units thick. It follows a sine across 401 columns, so each horizontal halving line across its middle cuts it many times. With a limit of 128 its point count is well over twice the limit, so the straight-to-halves path is taken at several levels. `on_lines` puts every tooth corner on multiples of 128 inside a 0..4096 box, which are the halving lines. I give it a limit of 8 so the cutting goes deep. The test in `Side::beyond` is strict, so points lying on an edge must be kept and not trimmed away. This shape pins that down.

The slit pour is the hard case. Each hole is traced the other way round and reached by a slit that goes out and back along the same x. The outline touches itself along every slit. Trimming must not turn those shared edges into a wrong winding, and clipping must still see holes where they are. I use it twice. With 40 holes and a limit of 64, it is cut deep and often deferred. With 60 holes and a limit of 4096, its whole point count sits just under the limit, yet it carries holes. That checks that a shape which fits by count is still broken when a single outline cannot carry it.

The existing checks on each shape probably cover what I need: piece sizes under the limit, and area kept. So the new entries only have to join the table in `shapes()`. The helpers need `std::numbers::pi`, `std::sin` and `std::lround`, so I should make sure the file's includes cover them.